The help panel's open and close captions and its narrow window width are written out separately in several places: the window reset, the toggle, the right-click menu and record display. Whether the panel is open is judged by comparing Command7's caption text, so if one copy drifts, open/close detection quietly breaks. These values should be defined once.

ResetWindow sets the width to a literal 7800 and Command7's caption to a literal Japanese string. ToggleHelpPanel decides the panel's state by comparing Command7's text against its own file-local kOpenCaption. The menu item ho and the record display each carry their own copy of one caption or the other. Because the caption is the state, the toggle stops working if ResetWindow's copy changes. I am keeping the caption as the state rather than switching to HelpPanelOpen, because Image1_Click changes the caption and leaves the flag alone.

I will move the captions and both widths into one shared help/help_panel_state.h. The captions will be functions, probably to avoid relying on the initialisation order of static QStrings. ResetWindow then uses helppanel::kNarrowWidth and helppanel::openCaption(). A test should check that after ResetWindow, Command7 shows the open caption and the window is narrow, and that the next toggle opens the panel at the wide width.